When the interface language or font changes, the column headers in the parts and stock grids can be cut off. The grain column can also be too narrow for the grain choices in its dropdown. Each column should be at least wide enough to show its full header. The grain column should also fit the longest grain option, so users can read what they are choosing.

ApplyTexts refreshes captions and tooltips after a language change. It then loops over sgParts and sgStock and handles header items for the first two columns. Nothing checks that the header sections are wide enough for the new text, so a longer translation or a larger font leaves headers truncated. The grain column has a second constraint: its combo (cbPartGrain or cbStockGrain) shows words that may be wider than the header. WidenCheckBoxes already measures text with QFontMetrics to size widgets, so I'll follow that pattern in a new WidenColumns. It measures every column's header text with the header's font, up to kGridColumnCount. For kGrainColumn it also measures the combo items from index 1 onward with the combo's own font metrics. I add fixed padding, more for the combo to allow for its arrow.

The method only ever enlarges a section, never shrinks it. That way widths a user has dragged wider are kept. I call it from ApplyTexts before the header loop, and I declare it in the class header next to WidenCheckBoxes. One thing still needs a look: whether CellText returns the header text for row 0 here, rather than the first data cell. A test should switch language and check that each header's sectionSize is at least its measured text width. It should also confirm that an already wider column stays the same.